The stack-walk tests assume a 64-bit machine whose frames begin with a record of the caller's frame followed by the return address. That holds on x86-64 and AArch64 Linux, but not on machines where the link and return address sit elsewhere in the frame, or where a frame's return address is stored in its caller's frame (a back chain, as on PowerPC or s390x). They also check a 64-bit address format that a 32-bit build cannot represent. The tests should pass on each supported machine and still check the same walk behaviour: limits, stopping on a null return address, and stopping on a caller that is not higher.

Today the non-Windows tests build a static array of FrameRecord structs, `Chain[400]`, and link each entry's `Caller` to the next and its `ReturnAddress` to 0x401000 plus its index. That works only where a frame is exactly that record. The walk itself is moving away from this shape. `StepToCaller` will read the caller at `MachineFrames.CallerAt` and the return address at `MachineFrames.ReturnAddressAt`. When `MachineFrames.ReturnInCaller` is set, it reads the return address through the caller's frame and gives nothing if there is no caller. Once that holds, a test that hands the walk a FrameRecord is testing a layout the walk no longer reads on some machines.

I want the test chain laid out with the same description the walk uses, so it is correct on every machine without per-architecture branches. I'll use a zeroed char area with frames spaced 256 bytes apart, starting one slot in so every frame has room on both sides. Two helpers, `LinkOf` and `ReturnOf`, find where a frame's link and return address live. `ReturnOf` follows the link first when the return address is in the caller. The frames must still be laid upwards in memory, because the walk requires each caller to be higher. The outermost frame stays zeroed, so it has no caller and no return address. I could instead special-case the back-chain machines with their own record struct, but that would duplicate the layout knowledge the header already carries.

The break cases need care. With a back chain, frame 1's return address sits in its caller's frame. Pointing frame 1's caller at frame 0 (a loop) or at itself therefore also changes which slot its return address is read from. Reusing a bare `Caller` assignment would then leave that slot empty or reading frame 0's value. So the loop and self-caller breaks go through a `Relink` helper that sets the link and then writes 0x401001 where the new layout reads it. When a frame is its own caller, it shares its callee's slot, and I should leave a comment saying so. Rather than hard-coding the expected output per case, I'll build it from what the chain holds after the break: the `SysBackTraceStr` of frames 0 and 1's return addresses, each followed by "\r\n". The fixed `written` field in each case goes away.

The hex test has a 64-bit literal, 0x7FFF00001234, that a 32-bit pointer cannot hold. I'll put it under `if constexpr (sizeof(void *) > 4)` and keep the 32-bit checks unconditional. `SysBackTraceStr` of 0x401ABC should stay "  $00401ABC".

The WalkLimits test still needs to use `MakeChain`, which now returns `void *` instead of `FrameRecord *`; I'll confirm its calls compile unchanged. The fault test in the other file needs a matching change: it mmaps three writable pages, lays its frames out, then protects them. Its expected output differs by layout, because a back chain reads the second return address from the unreadable page. The fault program's chain-breaking helper also needs porting, but that is separate from this file.

The tests should pin down four things. The walk writes exactly one line per frame up to the limit. It stops after two lines for a null return address, a loop, or a self-caller. It reads frames through the same layout description the machine header declares. The tests must not depend on pointer width.